The test fixture for the web-engine browser tests is named `WebEngineBrowserTest` in PascalCase. Its test names are snake_case, as are probably the other fixtures in the suite. The fixture should follow the same snake_case convention so that test IDs and filters read consistently.

The fixture class `WebEngineBrowserTest` derives from `::testing::Test` and holds the browser and the progress list. The two tests, `local_page_loads_reports_its_progress_and_prints_to_pdf` and `offline_page_never_reaches_the_network`, are already snake_case, but their fixture prefix is PascalCase. The full gtest name therefore mixes the two styles. Anyone writing a `--gtest_filter` pattern or reading reports sees an inconsistent suite name. The fix is a rename to `webengine_browser_test`. I keep it to the fixture only; the test names already fit and the `LoadedPage` helper struct is not part of what gtest reports.

Every `TEST_F` in this file has to use the new fixture name, or it fails to compile, so I update both of them. Nothing in the test bodies changes. Outside this file, any CI filter, CTest registration or script that names `WebEngineBrowserTest.*` will stop matching. That still needs a look. There is no new behaviour to test: a clean build plus both tests running under the new suite name is enough.